In the uninstall dialog, a close request from the window system while the removal is running ends the dialog at once. That can leave the product half removed, and the dialog exits with status 3 as if nothing went wrong. The dialog should ignore close requests while a removal is actually in progress, the way the install wizard does while it installs. If the removal section finishes without reporting the removal as done, the dialog should become closable again, so that a stalled uninstall does not trap the user.

Today `nextUninstallStep` handles CancelPressed and CloseRequested the same way in both Confirm and Removing. It hides the window, reports the cancel (by button or by system) and ends. In Removing the cancelled flag stays false, so exit status 3 comes out. Nothing tells a removal that is still running apart from one whose section has already ended without reaching the completion text. The kNeverDone script in the dialog tests is an example of the second kind. The phase alone cannot make that distinction. I will add a `removalOver` flag to UninstallState and set it when WorkersIdle arrives during Removing, because that event means the section's workers have stopped.

When the phase is Removing and `removalOver` is false, CancelPressed and CloseRequested should return the step unchanged: same phase, no effects. I could add a separate phase for the stalled case, but that would change every switch over phases and the face logic. A flag inside Removing keeps the RemovalDone path and the existing Removing throws (OkPressed, BoxToggled) as they are. It is probably also what Esc does, since Esc acts as the close button. Once `removalOver` is set, the old branch runs with ReportCanceledBySystem and status 3, and the comment there should describe the stalled case instead. The silent-mode ending on WorkersIdle stays as it is.

In the phase table, a plain Removing state receiving CloseRequested should now stay in Removing with no effects. WorkersIdle in Removing should stay in Removing with no effects but set `removalOver`. A stalled state, meaning Removing with `removalOver` true, receiving CloseRequested should go to Ending with Hide, ReportCanceledBySystem and EndDialog. The status-3 check moves to the stalled state. The dialog tests need a slow script so that Esc or a window close lands during the removal, and they should check that the dialog is still visible afterwards.